The reader only lets a player read on, move highlights, hold Ctrl to skip, switch fullscreen, take screenshots and change the music volume. It has none of the usual visual-novel comforts. There is no backlog of pages already read, no skip that stays on without holding a key, and no auto-advance. The message frame cannot be hidden to see the whole picture, and no key opens the player's settings. Held Ctrl also skips everything, including pages never read. Players expect these keys. The key table and its generated documentation should offer and explain them.

The file holds a constexpr array, kBindings, that ties each Key to a KeyAction and a label. It also has docRows(), which turns groups of actions into prose for the help and manual. Today the table runs from End and the wheel straight to Ctrl held alone, then F11 and F12. The wheel text speaks only of moving a menu highlight. The HoldSkip text says page and click waits end by themselves while Ctrl is held, with no mention of whether a page was read before. The KeyAction enum now gains BacklogBack, BacklogForward, ToggleSkip, ToggleAuto, HideFrame and PlayerSettings. Each one needs a binding here and a documentation row, or the keys do nothing and go undocumented.

For keys I pick Page Up and Page Down for the backlog, Tab to toggle skip, and A, H and O for auto, hide-frame and settings. These are the letters players usually expect. I put the backlog pair beside the wheel entries, because wheel up with no menu open also opens the backlog. I put the skip toggle right after Ctrl, since it is the same skip without holding. Each row stays a plain binding with both flags false, like its neighbours. I could have folded the backlog into the existing WheelBack and WheelForward rows. I keep separate rows instead, because the backlog has its own rules: it works only when no menu is open, Home and End move within it, Enter or a click replays a page's voice, and Escape, a right click or wheeling down past the last page close it.

The documentation has to match the new behaviour. HoldSkip now skips only pages read before, in any game played with this save folder. It stops at the first unread page, a choice, a menu or the map, unless `SkipUnread=1` is set. Ctrl+S still never skips. Auto-advance waits for the voice to end and uses `AutoSpeed`. The frame, hidden by H or the middle button, comes back on any click or key without reading on. The settings row lists volume, scaling, fullscreen, auto-advance speed and what skipping skips. I probably need to check that the reader's dispatch and the help text in the usage output agree with these words.

The existing held-Ctrl test skips up to the end across pages never read, so it must now set SkipUnread to 1. Further tests should pin the rest down. O should produce the settings host request. Tab should skip read pages and stop at an unread one. Page Up and wheel up should open the backlog only when no menu is open, and H should hide the frame without advancing.